Chat text that comes from outside, such as sender names, message bodies and attachment names, can carry bidirectional control characters that make it read as something else. It should be shown without them. Separately, after a poll loses sync, the open conversation should be reloaded with its newest page. This device's records that are still sending or have failed must stay in that page.

Today the header only declares textOf, which returns a text member as is. bodyOf and the thread rows use it directly, and preview goes through bodyOf, so any bidi controls in a name or body reach the screen. I want a separate reader for shown text that strips those controls, probably through the existing withoutBidiControls helper. The raw textOf stays for ids and keys, where changing the value would break matching. merge does a linear find_if and then a stable_sort that re-parses times on every comparison. Resyncing means folding the local pending and failed records into a fresh page, and for that I need a batch merge.

So merge becomes a call to mergeAll. mergeAll indexes the first record for each id and each client_id, picks the earlier of the two matches, skips anything that is not an object, reads each time once, and sorts stably. Tests should pin down: stripped names and bodies, ties keeping their order, non-objects being dropped, a record matched by client_id being replaced, and a batch that carries repeated ids.